Page decorations such as headers and footers that contain invisible characters (soft hyphens, zero-width joiners, bidirectional marks) come out wrong. These characters are treated as if they needed a glyph, which can force extra font choices or leave visible marks and throw off width measurement. They should simply draw nothing.

Today, in `cp1252Decor`, decor text that fits CP1252 is converted with `toCp1252`, but a soft hyphen (0xAD) survives the conversion. A decor line never wraps, so the soft hyphen has no break to show at and should just disappear. I'll erase it from the converted text. In `UnicodeConverter::chooseFonts`, every code point from 0x7F up that is not a control goes into `wanted` and `decorCharacters`. That makes font selection hunt for coverage of default-ignorable characters like ZWJ or RLM, and may pull in a fallback font for nothing. Dropping them silently would not do, because something still has to tell the font set how to handle them. So when `libraries.isDefaultIgnorable(c)` is true, I'll call `drawNothing(c)` on `fonts`, and on `bold` when it is non-null, instead of adding them to the wanted list.

The width code in `CidTextFlow::glyphsOf` must then skip glyphs whose font is `GlyphRef::invisible` so they add no advance. Tests should cover three cases. A CP1252 header containing a soft hyphen renders without it. A Unicode footer with ZWJ or bidi marks does not trigger an extra font. Measured widths match the same text with the marks removed.